When a field in the window or the communication settings dialog holds something it cannot take, the message box only says "Please enter a number." or "Please enter an integer between 0 and 130000.". It does not say which field is wrong or what it holds. The window has several pages, so the user is left guessing. Number fields also need fixing. "1,5" is refused, and under a German locale "12,5" used to become 12.0 without a word. Every such box should name the field and quote its text. A decimal comma should count as the point, and text that is only partly a number should be refused.

Today the exchange walks the fields in order and stops at the first bad one. It puts up the bare prompt, moves focus to that field on its page, and keeps the fields before it. The tests pin the box text exactly. "Please enter an integer." comes for the interval holding "4.5", "Please enter a number." comes for "abc" in Data Increment, and the range prompt comes for Update every at "200000". Nothing in the box says where the problem is. In the number check, "1,5" sits in the refused list alongside "", "nan", "1e999" and "0x10".

I want to keep the prompt exactly as it is as the first line and add a second line of the form Label holds "text".: for example Interval (seconds) holds "4.5". or Update every holds "200000".. Using the field's visible label is better than anything internal, because that is what the user can find on the page. Keeping the prompt first means checks elsewhere can still test the start of the text. The communication settings tests for timeout and IP port can check the range prompt followed by a newline. The register page tests for the auto-type bounds and the clock start can just check the beginning. The register count on the register page should now be refused by name too, with Register count holds "x"., and a count of "0" still sends nothing.

For number fields, a comma should read as the decimal point, so "1,5" passes. "1,5,0", "1.234,5" and "12,5abc" must be refused because they are not wholly a number, and the empty text must still be refused. The quoted text should be exactly what the field holds, so an empty field shows holds "". A float beyond range, like "1e39" in Data Increment, still gets the number prompt. I will only assert the prefix there, since how the text is echoed need not be pinned.

The field exchange tests should pin the full two-line text for each case. They should also keep checking that the exchange stops at the first bad field in order, that earlier fields are taken, and that focus lands on the right page. The Hi Limit loop should compare against the label and each bad text in turn. I still need to check how the register page reads " 100,7 " as an address before settling that test.